The global hotkey that brings up Tovira is fixed today, and the options file cannot change it. Users should be able to set the combination in Tovira.ini under [Options] as a Hotkey key. A missing key should mean the default, Win+Shift+E. An empty value should mean no hotkey. Whatever the user wrote, including text that is not a valid combination, should be read and written back exactly as it was.

At present the options code only handles on/off flags. ReadFlag asks GetPrivateProfileStringA for the key with an empty default and passes the result to ParseOptionFlag. WriteFlag checks that the file is not read-only and then writes "1" or "0", throwing "Unable to write to" plus the path when the write fails. Nothing stores text, so a hotkey setting has no place to live. I plan to split the flag helpers so the profile calls sit in text helpers. ReadText will pass the caller's default straight to GetPrivateProfileStringA, so a missing key returns "Win+Shift+E" while an empty key returns "". Using ParseOptionFlag's empty-means-default rule would merge those two cases, and they must stay distinct. WriteText keeps the read-only guard and the exception, and WriteFlag becomes a thin wrapper over it. I will not normalise the text on read or write. The user's spelling, such as "ctrl + Shift+F9", has to survive a round trip, and junk is kept so the notice can name it.

Every end-to-end test that compares the whole ini file now needs a trailing "Hotkey=Win+Shift+E" line, including the close tests and the kDefaultOptions constant. The unit tests should pin three things. A value the user wrote is saved exactly as written. A missing key reads as the default. For "", "Ctrl+Junk" and "Alt+F4", the value survives both ReadOptions and WriteOptions unchanged. The empty case should be checked with GetPrivateProfileStringA and a sentinel default, to prove the key is written empty rather than dropped.